Once the server runs short of file descriptors, it lowers the number of connections it will hold, and that lower limit stays in place for good, even after descriptors are free again. The starting limit also does not follow the configured connection limit. A short descriptor crunch therefore leaves the server with less capacity until it restarts. The limit should start at the configured maximum and reset when the server listens again. When descriptors are plentiful and the server is full, it should slowly climb back to that maximum, never past it.

Right now `m_cap` starts at `MaxConnections * 1024` in the header, so at first it is not tied to `m_limits.maxConnections` at all. Its comment says it is lowered when the process runs out of descriptors, probably from the pause path. Nothing I can find raises it again. `checkDescriptors` runs from the accept-retry timer, after each `onNewConnection`, and on every `m_fdGuard` tick, and all it does is pause accepting when `descriptorsExhausted` reports a shortage. So a single exhaustion episode shrinks capacity for the rest of the process's life, and `listen` does not reset it either.

I'll start `m_cap` at `m_limits.maxConnections` in the constructor, and reset it in `listen` next to stopping the timers. For recovery, I want to grow the cap one step at a time, only on the periodic guard tick. Growing on every new connection or on the retry would climb straight back into exhaustion in a single burst. The tick spaces each step out, so every step is re-checked against the descriptor count. So `checkDescriptors` takes a flag. The guard timer passes true, and the other two callers pass false. It grows the cap only when the listener is active, no accept retry is pending, and descriptors are not exhausted. It also requires `m_cap < m_limits.maxConnections`, so the cap never exceeds the configured limit. Finally, it requires `m_connections.size() >= m_cap`, so the cap rises only while it is actually limiting and does not drift upward on an idle server. The header declaration and the `m_cap` default change to match.

A test should check these things. After a forced lowering and freed descriptors, the cap rises by one per guard tick and stops at `maxConnections`. It does not grow while the server is under the cap, while a retry is active, or while the server is not listening. Calling `listen` again restores the full limit.